The uninstaller has no way to show what a removal would do without doing it. The wanted outcome is a dry run that goes through the whole removal and reports, object by object, what would be removed, kept, refused or would fail, and ends with the exit code the real run would give. It must change nothing along the way. A file in use must not stop the dry run. It should be named in the report, so an administrator can judge a removal before committing to it.

In the uninstall callback, a CODE_FILE_IN_USE notice goes to FileInUse only when there is a progress dialog or the session is quiet. FileInUse returns 0 when the file is the running program itself. Otherwise it formats the locked-file text and puts up a system-modal message box over the progress dialog. In a plan run there is no progress dialog, because RunBehindDialog skips opening one when SESSION_PLAN is set. The session may also not be quiet, so the notice would fall through to the generic code path. Even when it does reach FileInUse, a modal box is the wrong response, because the plan has to go on and show what would happen once the file is free.

So the callback also routes the notice to FileInUse whenever PlanMode() is set. In FileInUse, after the own-program check, plan mode records the file with NoteInUse, sets SESSION_FILE_IN_USE on the session and returns 0 without showing a box. PlannedOutcome reads that flag to report that the real removal would stop in phase 1 and end as failed. The includes for removal_report.h and plan_mode.h come along. A test should check three things in plan mode. A locked file appears in the report as in use, and no dialog appears. The planned outcome is failure. Also, the running program's own file is still not reported as in use.